In the main window, several menu items and toolbar buttons exist but stay disabled. These are Always on top, the five priority levels (Lowest to Highest), Help, Send e-mail to support and Website. There is also no way to drag tasks onto another list, or to drag a list under another list in the tree. Reminders need a regular tick, including after a date change or when a second instance hands over. No reminder should interrupt while a dialog is open. Users expect these everyday commands to work, and the changed list files to be saved.

Right now the window declares commands such as cmdToggleView and ExitProgram. The items for priority, always on top, help, support mail and website are in the kNotYetBuilt table, so they are built but stay disabled. The tree takes no drops. I am adding public entry points. SetSelectedPriority applies 1..5 to the selected tasks, reselects them by task and saves. MoveSelectedTasks copies the selected tasks to the end of the target list, then removes them from the source from the highest number down so no pending number shifts, then saves both files. DropOnTree takes a DragKind (Tasks or List) so one handler covers both kinds of drag. RunModal raises the open-dialog counter around a modal window so the reminder tick stays quiet. saveList gathers the save-and-recolour step into one place.

For the tree I keep m_dragList, the key of the list under the mouse press. The viewport filter refuses drags from outside our two views, and refuses tree drags that began on no item. DropOnTree runs through a zero-delay timer so the views do not change under an active drag. A list dropped onto itself or into its own subtree is refused, but the tree file is still written. The reminder tick needs a timer member that is created lazily. onReminderFired is a callback, because the reminder window does not exist when frmMain is built.

Tests should pin down several things. The move must keep order and identity and leave both files saved. Out-of-range target lists must be ignored. Nested list moves must be refused. The website command must open only http and https addresses.